The editor-rule tests for companies and persons run only against a fresh SQLite file per case, so problems specific to PostgreSQL go unnoticed. Each of these test classes should run all its cases on both SQLite and PostgreSQL, and skip the PostgreSQL pass when no test server is available.

Today the rule tests build a new SQLite database in init() through createSqlite with a millisecond-stamped file name and wrap it with EngineDatabases::gateway. Nothing runs them against PostgreSQL. I am changing the test classes to take the engine name in their constructor. They create the databases once in initTestCase, pick the gateway with gatewayFor, QSKIP when that gateway is null, and clear the tables in init(). A class that takes a constructor argument no longer fits QTEST_MAIN, so the shared support header needs a main helper. It builds a QCoreApplication, then for "sqlite" and then "postgres" it constructs the test and runs QTest::qExec, adding up the failure counts as the exit code.

I prefer this to QFETCH-ing the engine in every data-driven case, which the movements test does for a single case. Here that would mean an engine column in every data table and per-row setup. Each test file's main probably has to switch to this helper. A test should pin down that every case runs twice, and that PostgreSQL skips cleanly instead of failing when no server is available.